When retention is on, a transfer keeps a copy of the share file it overwrites, but a sync that pushes a newer laptop file over the share does not. Sync should keep the replaced copy the same way, so the same history survives whichever command is used.

Today the test only checks that a transfer adds one entry under the versions folder when the retention days value does not start with '0', and no entry when it does. Nothing checks the sync path. I expect sync's upload step probably writes over the share file without calling whatever transfer uses to keep the old copy. The fix is to make sync use that same keep-before-replace step, gated by the same days setting, rather than give it its own copy logic that could drift from transfer's.

The test should pin down three cases. First, a sync where the laptop and share files are alike must keep nothing. Second, once the laptop file changes, the sync must report "To the share: 1: SMITH.RPT" and keep exactly one more version, so the total is before plus 2 with retention on. Third, with retention off, the count must not change. I also remove SMITH.sk3 before syncing, probably so the upload list holds only the report, though whether that file still exists is unclear when days does not start with '0'.